A clone run has three gaps. A code page name that no connection accepts fails only after the destination has already been dropped or created. The end-of-run summary cannot say how many rows the tables that refused rows actually hold. A stop during verification still reports the job as finished normally. The run should refuse a bad code page before touching anything, report those row counts, and end as stopped when verification is stopped.

Today RunJob reconnects the source with "NONE", writes the empty first log line and goes straight to CreateDestination. A mistyped code page name only shows up when a later connection uses it, and by then the destination may already be dropped or created. I want to check the code page names right after that empty line. If one is wrong, I log it under "Code page", enable navigation again and end with DestinationFailed, the same outcome a failed creation gives. Nothing on the destination side is touched before this check runs. A test should give a bogus code page and confirm that outcome, the red line, and an untouched destination.

In FillDestination the report already takes refusedRows and the table results from Frame_select_data after the copy pass. The command-line summary now wants the rows held by the tables that refused rows, so I store RowsBesideRefusals in report_.rowsBesideRefusals at the same point, before the Interrupted return. That way an interrupted copy still carries the figure. Verification also changes: VerifyClone returns false when a stop request ends it. In that case the job ends as Stopped instead of falling through to JobFinished: the clone is whole, but unverified. Tests should pin the Stopped outcome for a stop during verification and the stored row count.